When velmora runs or checks a script given on standard input ("-"), or checks or lists any script, the command line splits the whole text into a vector of lines. It then copies those lines into a string list and hands the list to the host. For a large script this splitting and copying happens twice over and costs memory for no benefit. Script text should go to the compiler as one piece. It must compile and report exactly as it does today, with the same success or failure and the same messages, whatever line breaks the text uses.

Today ReadScript returns an optional vector of strings. It reads the file, or takes the stdin text when the file is "-", then runs the text through a toolkit::TStringList with SetText and copies each line out into a vector. Run (for "-") and CheckOrList then build a second TStringList from that vector and call RunScriptText or CheckScriptText. So the same script exists as raw text, as a list, as a vector and as another list, and the host then turns it into its own vector of lines. The cause is simply that the host only took lines.

The host now accepts a whole text through RunScriptSource and CheckScriptSource, which take a std::string by value. I can make ReadScript return an optional string: stdin text as is, or the file's bytes from ReadWholeFile, with the same two error messages for a missing or unreadable file. The callers move the text in with std::move(*text), which needs <utility>. I could keep the line path and just drop the duplicate copy. But the host already normalises line breaks in place and stores the script as one joined element, so passing the text straight through is both shorter and cheaper. The non-stdin branch of Run still calls RunScriptFile, which now also goes through the same source setter inside the host.

The subtle part is equivalence. TStringList::SetText treats CR LF, LF and a lone CR as breaks and ignores a final break. The host's joining has to match that, or messages would point at different line and column numbers. That matters for files ending in blank lines, CR-only files, empty input, a single "\n", and an error at the very end such as an unterminated comment. That equivalence lives in the host, not here. My part is only not to alter the text before handing it over: the stdin case should no longer go through a string list at all.

A test should run the same texts through CheckScriptText with a SetText-built list and through CheckScriptSource. It should assert that LastCompiled and MessagesText agree across CR LF, lone CR, LF, trailing blank lines, a missing "end.", an open comment, "\n" and the empty string. The command-line behaviour for missing and unreadable files, and the exit codes kExitUsage and kExitCompileError, should stay as they are.